The main window's icon is a single 32-pixel picture. On a screen with a device pixel ratio above 1, such as a 150% or 200% display, the title bar and task bar can only get that picture stretched, so it looks blocky next to the board, which is already drawn afresh for each ratio. The icon should be drawn for the ratio of whatever screen the window is on: the same two blocks and characters, sharp at every size. At ratio 1 it should stay exactly the shipped picture. Moving the window between screens must still give an icon suited to the new one.

Today frmMain decodes the shipped PNG once, through PictureBank::readPng, and wraps the result as a QIcon built from one QPixmap. That icon has one size and one ratio. When the platform asks for it at 32 logical pixels on a denser screen, it can at best get the 32-pixel picture scaled up, probably by resampling. The board does better: PictureBank::image(index, ratio) already draws every point picture for a given ratio, and the window test checks those pixels on a pitch of 48 × ratio device pixels. The icon is the one visible picture that ignores the ratio.

Adding a few fixed-ratio pixmaps would not be enough. The test data already uses fractional ratios, and the screen's ratio can be any value, so the icon has to be drawn when it is asked for. I want an icon engine that draws the picture at the size and ratio requested and returns a pixmap whose devicePixelRatio is that ratio. At ratio 1 it hands back the shipped PNG untouched, so nothing changes on ordinary screens. frmMain then builds its QIcon from that engine and the ":/icons/xiangqi.png" resource instead of from a decoded pixmap. Once the engine loads the PNG itself, readPng has no caller left, so it goes, along with the QImageReader include. Whether the engine should still read the PNG without Qt probing every image plugin, which is what readPng was for, needs a look when I write it.

The edge cases are in the sizes. At a fractional ratio the side is qRound(32 × ratio) and each quarter is side / 2, so the two blocks have to land exactly on their quarters, and the two white quarters have to come out pure white with no blur across the edge. The characters have to be drawn at the new size, not enlarged. A good guard against hidden upscaling is to require that the image does not consist mostly of repeated rows or columns.

The pictures test gets a data-driven check over kRatios plus an explicit ratio-1 row. At 1 the result must equal the PNG exactly. Above 1 the pixmap must report the requested ratio and measure side × side. Both white quarters must be entirely exactly white, the red and yellow block must keep its character, and the yellow and dark block must keep its own. The repeated rows or columns must stay fewer than side − 32. The About picture gets a similar check at each ratio, using the helpers this needs, such as an exact-red and an exact-blue test.

In the window test, everyPointShowsThePictureDrawnForTheScreensRatio is where the window actually moves between offscreen screens of different ratios, so after the move it should also confirm that windowIcon().pixmap(QSize(32, 32), ratio) is 32 × ratio device pixels. That proves the window really uses the new icon, not just that the engine works on its own.

Other tests may well need the screen-moving helpers, which are private to this test class: moveToScreenWithRatio, shownPixels and boardPixels. I'll move them into a shared header and have each take the window or widget as a parameter rather than using the member. boardPixels becomes a general devicePixels(widget, rect, ratio) that maps any widget rectangle into the window's device pixels with the same rounding. It is called here with points() and its rect, so the board check keeps its meaning. The QBackingStore and QScreen includes and <algorithm> then leave this file.